The draw store class is still called CLotoDataBase, a name that sounds tied to one lottery and does not say what the class holds: a list of stored draws with their statistics. Please rename it to CDrawDatabase wherever the prediction code and its tests use it, so the name describes its contents. The prediction behaviour must not change.

The prediction header declares everything against CLotoDataBase. PredictionInput holds a const reference to it, and latestDrawNumber, FindReferenceDraw and PruneByHistory all take one. The same name runs through the implementation file (mainColumn, lastAppearances, ScoreEachNumber and AdjustScores), through the pattern code (runPatternPrediction, runPredictionExtraction and the pruning helper pruneCandidatesByHistory), and through the tests' neutralStore and eachNumber helpers. I'm doing a straight rename to CDrawDatabase. The members the code reads, such as m_mainNumbers1, m_drawNumbers, m_rate, m_cycle and m_gapRanks, keep their names, as do the empty(), size(), append() and resetToZero() calls. So no logic changes; only the type spelling does.

I could add a type alias so the old name keeps compiling, but then two names would live on for one class. Doing the whole rename at once is cleaner, and the compiler will catch any spot I miss. The class definition itself also has to be renamed, and I still need to check for other users beyond the prediction and pattern code, such as UI or loading code. The existing PredictCore tests cover scoring, reference-draw lookup and pruning. They only need the type updated and should pass unchanged, which shows the rename is purely cosmetic.